On the complementary page of the abutment problem, three rows are all captioned "Factor de forma", and each has a table picker whose tooltip just says "Elegir de una tabla". Nothing tells the user which factor (Ks, Kb or Kl) a row holds. Hovering the caption, the edit or the picker should name the factor. Rows whose caption is already clear should stay as they are.

Today the constructor of TPaginaComplementaria loops over Campos(). For each field on the complementary page it builds a row with CrearFila, registers the edit and, for fields with a table, adds a picker button with the fixed tooltip "Elegir de una tabla". The field description probably already carries an ayuda string that says which factor it is. I plan to keep the caption, because the test expects it to stay "Factor de forma". I also leave the picker dialog title "Corrección por forma" alone, which avoids widening the labels. I'll convert campo.ayuda with QString::fromUtf8, using its data and size because it is a string_view. That text goes on the tooltips of both the label and the edit. The picker's tooltip gets the ayuda appended in parentheses.

The edge case is an empty ayuda. In that case the picker must keep the plain "Elegir de una tabla" tooltip, and the label gets an empty tooltip. The test should pin down, for Ks, Kb and Kl, that the caption is unchanged, that the label, edit and picker tooltips are exact, and that the dialog title is unchanged. It should also check that EstrFactCurv has an empty label tooltip and the plain picker tooltip. The ayuda texts themselves belong in the field table, which still needs a look.